Mapper 10 (MMC4) games such as Fire Emblem don't run today, because the emulator only knows the MMC2 (mapper 9). MMC4 carts should load and play, and their save states should work the way they do for MMC2 boards.

The MMC2 code already models the two CHR latches, the $FD/$FE tile triggers and the register layout, and the MMC4 shares nearly all of that. Two things differ. PRG is switched in 16 KB at $8000 rather than 8 KB, with the last 16 KB fixed at $C000. The latches also flip only on a fetch of $xFD8–$xFDF or $xFE8–$xFEF, which is the tile's second plane, so the whole trigger tile comes from the old bank. Rather than copying the board, I'll give the MMC4 its own write handler. It takes $A000 as a 16 KB bank and hands every other address to Mmc2Write. It also gets its own latch read that matches the narrower address ranges. The state stays in the shared mmc2 record, so the board table can reuse kMmc2Extras.

In this header that means declaring Mmc4Write, Mmc4LatchRead and SetupMmc4, plus a forward declaration of BoardHeader. I also need a mapper 10 entry in the board list. Setup resets mmc2 and starts both latches at $FE. A cartridge test should pin down that a ROM on this board renders its expected result.